The same ASCII upper- and lower-casing helper is copied into many source files: the INI reader, the gallery build code, the imaging registry, the command-line parser and others. One copy even uses the locale-dependent toupper. I want a single shared definition that folds only A–Z/a–z, so that case-insensitive comparisons behave the same everywhere and copies cannot drift apart.

In the INI reader, a file-local upperCase folds only 'a'..'z' by subtracting 32 and leaves every other byte alone. readSectionValues and readSections use it to key an unordered_set, so a repeated key or section name is reported only once, whatever its case. Other files carry near-identical upper or lowerAscii copies. The page check uses std::toupper, which depends on the current locale. I am putting one upper/lower pair in a shared platform header and deleting the copies, rather than keeping the copies in sync.

The shared version must keep the current contract. It folds ASCII letters only, and output length and byte positions match the input; the templates code relies on that for offsets. The INI reader already sits in namespace platform, so it can call the function unqualified. In fileops I am also dropping the char overload of lowerAscii. I still need to check whether anything there calls lowerAscii on a single char. Tests should check that "Foo" and "FOO" sections or keys collapse to the first spelling, that bytes above 0x7F pass through unchanged, and that page detection no longer depends on the locale.